When KWin leaves the session bus, the bridge ends the session, keeps its mirror and waits for KWin to come back. That is right when KWin restarts, but when the whole compositor has ended, KWin never returns and the bridge waits forever. Nothing reports that the session is over. Only the session bus going away is reported, through `onBusGone`. I want a compositor that has ended while KWin is off the bus to be noticed within about a second and reported once, in the same way. The report should say which of the two went away, so the app can shut down cleanly.

Today the `serviceUnregistered` handler disconnects the mirror, clears `loaded_` and sets the problem to "KWin is not on the session bus". `serviceRegistered` calls `reloadSoon`. Separately, `checkBus` re-arms itself every `busCheckInterval` (one second). Once `connection_.isConnected()` turns false, it logs, calls `service_->endSession()`, sets the problem and fires `busGone_` exactly once through `std::exchange`. There is no matching signal for the case where the compositor itself is gone. That case looks the same as a restart, because in both KWin simply drops off the bus.

The way to tell them apart is the Wayland socket. KWin's wrapper keeps that socket taking connections while KWin restarts, so if nothing answers at the socket `WAYLAND_DISPLAY` points to, KWin has ended for good. I'll use a `compositorAnswers()` probe from a new `CompositorSocket` header. I'll poll it only while KWin is away: arm `compositorCheck_` in `serviceUnregistered` and cancel it in `serviceRegistered`. I won't fold this into `checkBus`. Probing the socket while KWin is on the bus adds nothing, and it could misfire during startup. The teardown code that `checkBus` has inline moves into a shared `goneAway(what)`. That helper logs "%{public}s went away", ends the session, sets the problem to `what + " went away"`, and then calls the renamed `gone_` callback with the string. The callback's type becomes `void(const std::string&)`, and `onBusGone` becomes `onGone`. Every caller of `onBusGone` will need updating, and I still have to find those callers. The interval constant becomes a shared `checkInterval`.

Now the edge cases. `goneAway` cancels both `busCheck_` and `compositorCheck_`, and `gone_` is exchanged out. So whichever failure comes first is reported once, and the other check cannot report it again. `serviceUnregistered` could arrive twice without a registration in between, so I cancel `compositorCheck_` before re-arming it rather than stacking two timers. The destructor has to cancel `compositorCheck_` too. Each callback is also guarded by `lifetime_`.

For the tests, the fixture points `WAYLAND_DISPLAY` at a socket path in a temporary directory. The restart test then needs a real listening socket at that path. Without one, KWin leaving would be read as the end of the session, and the reload would never be checked. The test for going away covers two cases, each with its own bus. In one the bus stops; in the other a fake KWin leaves while no socket is listening. Each case has to assert that the callback ran exactly once, with "the session bus" or "the compositor", and that the status problem reads "<what> went away".